The resampling kernel test only ever pairs neighbouring pixels, so it never covers a row's last pixel paired with itself. A vectorised kernel could mishandle that case, or a group of four that mixes both kinds of pair, and the test would not notice. It should cover these cases.

Right now the test fills a[i] with 2*i and b[i] with 2*i+1 for every index. Each pair therefore refers to two adjacent samples. At a row's right edge, though, the real resampler pairs the last pixel with itself, so a and b are equal. A SIMD kernel that loads four pairs at once could take a fast path that assumes b = a+1. Such a kernel would pass this test and still go wrong at row ends. That risk is highest when a group of four has some neighbour pairs and some self pairs.

I don't want a separate test. I'll put the case into the existing rounds: on odd rounds, when i % 13 == 5, set b[i] = a[i]. A stride of 13 does not line up with groups of four, so the self pairs fall in every lane position and sit next to normal pairs. Even rounds keep only neighbour pairs, and round 0 keeps its fixed fractions. The fractions still cover every value, so the self pairs between them are also tried with a range of weights. The comparison between want and got stays the same, so the reference path has to treat a equal to b correctly as well.